Recovered files from a damaged or hostile disk are saved under names that can still carry terminal escape sequences, newlines, C1 controls, bidi overrides and lone surrogates. When these names are listed or printed, they can retitle or clear a terminal, forge output lines, or disguise an extension. Today '/', NUL, "", "." and ".." are simply replaced with '_', so distinct names can collide and the original is lost. Every such name should instead be saved under a visible, unambiguous escape, and two different names must never produce the same saved name.

Right now `SafeFileName` only guards the file system. It turns '/' and NUL into '_' and prefixes "", "." and ".." with '_' (or makes the empty name "_"). Everything else passes through unchanged. An ESC sequence, a newline, DEL, NEL, CSI or U+202E lands on disk as is, so the name misleads anyone who later reads a listing of the destination folder. The underscore rule also loses information: "a\0b" and "a/b" both become "a_b", which is indistinguishable from a real "a_b".

I want percent escapes of the UTF-8 bytes. An ESC becomes "%1B", U+202E becomes "%E2%80%AE", '/' becomes "%2F", and the names a folder cannot hold become "%2E", "%2E%2E" and, for the empty name, "%". The encoding is visible, readable and distinct per character. I rejected two other approaches. Dropping the characters collides names just like '_' does. Escaping all non-ASCII would mangle ordinary names like "été.doc" or an emoji. Lone surrogates have no valid UTF-8, so I escape the three bytes of their surrogate encoding ("%ED%A0%80"). That keeps the mapping one-to-one.

The '%' needs care for the mapping to stay injective without making every percent ugly. A '%' is escaped only where it could pass for an escape: before two hex digits ("my%20file.pdf" becomes "my%2520file.pdf") and at the end of the name ("100%" becomes "100%25"). The trailing case matters because the empty name becomes "%", so a real "%" must become "%25". "50% off.jpg", "%zz" and the first '%' of "%%" stay as they are. The table test collects every output in a set and fails if one appears twice, which pins this down.

Truncation to 255 bytes already cuts only on character boundaries. With escapes it must also never split an escape. The test for this uses 84 ESCs, which escape to 252 bytes, followed by U+202E, which escapes to nine bytes and doesn't fit. The result must be exactly the 84 escapes. The existing checks stay in place: 255 bytes for a long ASCII name, and 254 bytes, or 127 characters, for a run of 'é'.

Recovery as a whole must follow the new rule. Failures are shown on terminals, so a failed file is reported under the name it was meant to have, such as "fails%1B[2J". Folders are escaped as path components, for example "sub%1B[2J%2F/in%E2%81%A6side". Two long names that are identical once cut still get the numbered suffix ("_000"). I'll build a volume of such names and compare the full recursive listing against an expected set. I'll also assert that no component contains a byte below 0x20 or 0x7F and that none exceeds `kMaxNameBytes`. The existing escape-attempt test changes its expectations: "_.." becomes "%2E%2E", ".._.._escape" becomes "..%2F..%2Fescape", and "_" becomes "%". The collision folder is now "%2E%2E_000".

Other output paths should treat names the same way. The CLI's JSON quoting should escape C1 and bidi controls as well as C0, so it probably needs to walk code points rather than bytes. `WalkTreePaths` should take a per-component conversion so the text listing can show escaped names. I'd also make it hold one path at a time instead of one path per pending entry.